The holiday module has to contain the routines that infer and check a date interval for a data set's variable, even though no module routine calls them, because a host procedure relies on them. The suite should check that they are present in the built module.

Today the suite pins down a few things about the module. The exported symbols are exactly mcn_main and hxvercn1, and the series statistics routines are carried without being exported. The variable-inference routines have no caller inside any module, so nothing here stops a build from dropping them. If that happens, the host procedure that needs them breaks, and no test in this file notices. I want a test that reads the module's defined symbols from the SHT_SYMTAB section. It first asserts that the table is not empty, so that a stripped build fails with a clear message instead of a confusing list of misses.

The test then checks each routine with the existing carries helper: guess_interval_of_variable, guess_interval_of_open_variable, verify_interval_of_variable, verify_interval_of_open_variable and check_variable_against_interval. It streams the routine's name so that any miss is named. The test should not require these routines to be exported; the existing exported-symbols check stays as it is. The host-side data-set behaviour these routines probably rely on, such as splitting a name into libref and member and reading values, is tested separately.